The VELMAR family code cannot produce the 4096-byte main descriptor block. It needs to fill the descriptor's named fields, including section type, tool version and build number, and the JTAG id and mask. Users must be able to override the part's JTAG values with the "jtagid" and "jtagmask" settings. The block must then be sealed with its keyed hash and trailing CRC so downstream tools accept the output.

The family class already handles firmware-file actions, but I need it to lay out the main descriptor. Field positions come from the BK_MAIN_DESCR layout, which the FBGEN_IBLOCK resolves by option name through locate_option. I will look up names in the descriptor field-name table by index, skipping entry 0, and fail on an unknown name. A field the layout lacks must fail loudly, or the write would go nowhere without any sign.

Setting a field copies value_size bytes least significant bit first into the field's bits and clears any bits past the value. It checks that the field ends within _4K_SIZE_ * 8 bits and returns the bit after the field, so callers can chain writes. The SECTION_TYPE word packs 1 to 4 name characters with the first character in the low byte. The tool version keeps the top byte of the packed version and moves the two nibbles at bits 20 and 16 to bits 16 and 8. The build number is the low 12 bits.

For JTAG, "jtagid" replaces the part's id and forces the mask to all ones. Otherwise the part's own id and mask apply, and "jtagmask" overrides the mask in either case. Both settings must parse as numbers or fail. Sealing writes the keyed hash into bytes 2992 to 3023, which must still be zero, then the complemented CRC-32 of bytes 0 to 4091 at byte 4092.

Tests should pin down bit placement at field edges that are not byte-aligned, truncation and zero fill, section-name length limits, the version split, and each combination of the JTAG overrides.